When the service keeps answering message acknowledgements with 503 and the retry allowance runs out, the manager should stop completely. It should report one TEMPORARILY_UNAVAILABLE failure and close the stream. Any message that arrives on the closing stream should be left for the service to redeliver, not acknowledged. There should be no later sends, reconnections or extra events until the host calls Restart. A reconnection still pending from an earlier failed acknowledgement must not fire after the give-up. Today this path is not pinned down, so a stray reconnect or ack could go unnoticed.

The scenario table already covers giving up on connection failures, such as the case that ends in "failure TEMPORARILY_UNAVAILABLE". What needs pinning down is the same give-up reached through acknowledgements. Acknowledgement failures go down a different path. A first 503 probably leaves the open stream in place and schedules a reconnection after the backoff, instead of tearing the stream down. So I need to check what happens when a later 503 exhausts the allowance. The stream must be marked to close. A message that lands on it before the cancel must not be acked. Most importantly, the reconnection timer armed by the earlier failure must be cancelled. Otherwise it fires later and reopens a stream the manager has already given up on.

I'll write two scenarios. The first starts with a zero allowance, which the second argument of Start probably sets. One 503 ack then gives up straight away. After that I check StreamToBeClosed, deliver a second message, cancel the stream and advance the executor by kHourMs. Then I assert: only the stream and the one ack were sent, no streams are open, and there are still exactly two events. Restart followed by Register and OpenStream should then yield "connection SUCCESS T1", which shows Restart is the way back. The second scenario uses an allowance of one. The first 503 only arms the backoff. The second one gives up, and after an hour there must be exactly two acks sent and nothing reopened.

If the manager code does not already cancel the pending reconnection or suppress the ack on give-up, it needs fixing alongside these tests. The event count and the Sent list are what catch a leaked timer or a stray ack.